The command-line tests for `records`, `tree` and `list` are harder to maintain than they need to be. The `records` test makes its input by driving the runtime record writer, so a change in that writer can break it, and the expected tag only reflects whatever program name it was given. The `tree` and `list` tests each build their own small library with almost the same setup. I want the `records` input built from fixed, known bytes, and `tree` and `list` checked together against one shared library. Coverage of all three commands must stay the same, error cases included.

Today `write_records` sets the program tag with `set_record_program("CutterBase", formatted)`, opens a file with `record_open`, writes one value of every type, and closes it. The `records` test then checks the listing against that file. This makes the command test depend on the writer in `runtime/record_file.h` and on the codes in `runtime/status.h`. It also means a regression in the writer shows up as a failing reader test. I would rather feed the reader a byte string I can see. The test helpers already offer `recordtest::file` and `recordtest::record` through `runtime/record_bytes.h`, so I build the file from those. The two runtime includes can then go.

The payload is one fixed 27-byte string: two logicals, a character, a short, an int, a real, a double and a five-character text, little-endian. It matches the values the old test wrote. The formatted file carries the format string "002L 001C 001W 001I 001R 001D 001S " and an empty second record. The expected header becomes `tag=crafted`. Every other field stays the same: records=2, first=160, end=232, word4=-1, flags=1,1,1, and the record line with `length=63`. That is a useful check that the crafted bytes match what the writer produced.

For the unformatted case I wrap the same data with a record header and clear byte 155. That probably flips the header's formatted marker. The listing should then show `length=27` and the bytes starting `0100`. The truncated-file case now cuts three bytes off the crafted string instead of re-reading a written file.

Merging `tree` and `list` means one library has to serve both. It holds `t.wkz` and `t.ncs` at the root, and a `Mills` folder with `Old`, `ball.wkz`, `bull.wkz`, and a tool whose name contains a tab, `f\tl.wkz`. The tab case is kept so escaping is still tested in both outputs. The tree listing now has two tools with the Fedrix image 4: `ball.wkz` and the root `t.wkz`. Replacing one "4" by position, as the old `rfind` did, is no longer enough. `std::regex_replace` on "  4\t" catches every tool line at any depth, because indentation always puts two blanks before the image and the root line starts with "0\t". The tool-library unit test can use the same idiom in place of its hand-written find loop.

The `list` at the library root now includes `t.wkz` with shape 5 after `Mills`, with no ".." row. `.ncs` stays absent. Setting `KVX_CUTTER_DIR` to `Mills` removes the way up there. The sorted, diameter run keeps its expected order, only renamed. `tree` without a directory still follows `KVX_CUTTER_DIR`, with the Fedrix images switched off.

The error cases combine too. With `KVX_CUTTER_DIR` pointing nowhere, `tree` on a file, bare `tree`, and `list` on a file must each exit 1 with empty output. I check the error for "not a", since `tree` reports "not a tool directory" and `list` "not a directory". The usage errors (`tree` with two paths, bare `list`, bad `--sort`) join the exit-code-2 loop. I attach `arguments.back()` and the error text to the assertions so a failure says which command failed.